The tag-reading switch in ReadTags is formatted inconsistently. Some case labels span three lines for a single call, some fit on one line, the nested ternaries that pick a shape or font version are wrapped by hand with uneven alignment, and one line runs well past the usual width. This makes the dispatch hard to scan. It also means running the project's automatic formatter over the file produces noisy, unrelated churn in later changes. I want this section to match the formatter's output, with no change in behaviour, so that future edits to the loader produce clean, reviewable diffs.

Right now ReadTags dispatches on the tag code. The place and remove cases each call control on the result of format::ParsePlace or format::ParseRemove, passing version 1, 2 or 3 for place and 1 or 2 for remove. Each case is written as a label, a call and a break on separate lines. The DefineShape branch picks its version with a nested ternary that I wrapped by hand over two lines. The DefineFont branch crams its ternary onto one very long line. The default case in the inner switch also spreads a bare break over two lines. None of this is wrong, but it disagrees with what the formatter wants.

The cause is simply that this block was never run through the formatter, or was written under different settings. The fix is to reformat to the configured style. That probably allows short case labels on a single line and aligns chained conditional operators, putting each `? value` on its own row with the final fallback value right-aligned. I could hand-tune a layout I like better, for example a small helper mapping tag code to version. That would be a real code change rather than formatting, and it would drift again the next time someone runs the tool. So I stay with exactly what the formatter produces.

There are no behavioural edge cases, but I do need to preserve the mappings exactly. DefineShape maps to 1, DefineShape2 to 2, DefineShape3 to 3 and anything else in that case group to 4. DefineFont maps to 1, DefineFont2 to 2 and otherwise 3. Each collapsed case must keep its break so nothing falls through into the next label. The frame-label case, which has a braced body, stays multi-line. Other files may be reformatted in the same sweep, and I should probably look at whether the formatter config itself needs committing or adjusting.

No new test is strictly needed, since the semantics are unchanged. The existing loader tests should still cover parsing of each PlaceObject and RemoveObject variant, and each shape and font version. If they do not, a test that loads a movie using every DefineShape and DefineFont version would pin down that the version mapping survived the reformat.